A favourites bin button whose thumbnail comes from a very small photo (1×1, 3×1, or 1×3 turned 90°) draws that photo into one corner of its frame instead of filling it. Larger photos look fine. Tiny photos should fill the whole frame, upright or turned, with no distortion, the same way bigger thumbnails do. Right now the button shows a misplaced patch.

In drawRect, the thumbnail is drawn by moving to the floored frame centre, scaling by dest over the rotated image rect, rotating by m_thumbAngle, and then moving back by the floored half of the image size before drawing the image at its own size. For any normal photo, flooring s.width/2 and s.height/2 costs at most half a pixel, which is invisible. The back-translation happens in image space, though, after the scale. A 1×1 picture has a floored half-size of 0, so it is drawn from the centre outward and covers only one quadrant. The step lost to rounding is magnified by the scale factor, which can be a quarter of the frame or more. The fix is to move back by the exact half-size, so rotation and scaling happen about the picture's true centre. I keep the floor on the frame centre, since that lives in frame space, where whole pixels matter.

The test should use a button with a photo count of 1 and set a solid green thumbnail for each of three cases: 1×1 upright, 3×1 upright, and 1×3 at 90°. It then renders the button and samples four points six units off the centre in every diagonal, scaled by the rendered width over 60. All four must be green. That pins down coverage of every quadrant, not just one.